The engine sources, the export code and the benchmark do not match the project's formatting style. Long declarations and calls run past the column limit, and several one-line if/else chains and case bodies pack many statements onto a single line. There are also stray blank lines between the Qt includes and the standard includes. The code should be reformatted to the style. Behaviour must not change, so that later diffs show only real changes.

In this header, the declarations of ParseArabic and the LineParser constructor run past the line limit. The engine-tables overload of ParseArabic breaks after reverseLetters. The QString overload is wide too. Each should be rewrapped so every line fits and continuation parameters align under the opening parenthesis. The blank line after the QString include splits the include block into two groups. Removing it makes the block one group, and a formatter then probably treats them as one sorted run, which is what the other files get as well. In the shaper, the chained if/else form selection and the emitRun branch put their statements on the same line. Splitting each statement onto its own indented line makes the branches readable, and it is the formatter's output, so it will not be reverted on the next run. The same applies to the ConvertNumbers and ConverTTexts branches, the one-line functions like ExportLineBreak, and the packed switch case in ExportProfileFor.

I am choosing mechanical reformatting over hand-tuned wrapping so the result is stable under the formatter. No token changes: signatures, parameter order and types stay identical, so callers and ABI are unaffected. The risk to check is dangling-else ambiguity in the split chains. The conditions and their order are untouched, so the shaping output should be identical. The existing tests and benchmark outputs should pass unchanged, and a formatter check in CI would pin this down.